In the class picker, a class just added through the add-child button is not chosen by a following Enter. A keyboard-only clerk has to press Down to reach the new class first. Pressing Enter right after adding a class should choose that new class.

In the keyboard entry test for a goods record, the class picker opens from F4 on the class field. A scripted prompt supplies "饮料", and btnAddChild is pressed with Space. Focus then goes to tvClass, and the test has to press Down before Return to land on the new class. So after the add, the tree's current item is probably still the parent or whatever was selected before. Down only works there because of where the new row happens to fall. That depends on tree order and sorting, so it is fragile as well as an extra key.

I'd rather make the picker set the new class as tvClass's current and selected item as soon as it is added. Its parent may need expanding so the item is visible. If the prompt is cancelled or the name is refused, the selection should stay as it was. The test should drop the Down press and still expect Enter to choose the added class. Other picker tests may also step past a freshly added node and need a look.